The windowless transliteration command assumes its input is in one fixed form; there is no way to tell it which scheme the text is in. Text already in IAST, Harvard-Kyoto or an Indic script cannot be converted to another scheme or back to Devanagari. Users need a `--from` option, alongside `--transliterate`, that names the input scheme or asks for it to be detected from the letters ("auto"). `--transliterate devanagari` should detect by default. An unknown scheme, or `--from` used without `--transliterate`, should fail with a clear message that lists the valid choices.

Today `fromCommandLine` turns `--transliterate` into `transliterateScheme` and copies the positional text into `transliterateText`, and that is all. The settings carry nothing about the input's scheme, so the command cannot convert from Latin or Indic letters. I am adding a `fromOption` with the value name "scheme|auto" and registering it with the other options. Its help text says Latin and Indic input is read back to Devanagari first, and that auto is the default for a Devanagari target.

For validation I reuse `ScriptScheme::find` instead of keeping a separate list of names, so `--from` accepts exactly the keys `--transliterate` accepts, plus "auto". I trim and lowercase the value first. I store `scheme->key` rather than what the user typed, so later code compares against one canonical spelling. If the value is neither a known scheme nor "auto", the error quotes the value as typed and lists "auto" followed by `ScriptScheme::keyList()`, which matches how the help already lists schemes. When `--from` is not set, `transliterateFrom` stays empty, so the command can still tell "not given" apart from an explicit "auto". Applying the devanagari default belongs in the command, not here.

A stray `--from` also needs handling. The positional-argument check has a branch for commands that take text arguments. In its else branch I add a test that rejects `--from` when `--transliterate` is not set, and it returns before the generic "Unexpected argument" error. That branch only runs when no text-taking command is present, so I still need to check how `--from` behaves next to other text-taking commands such as the new scan command. Elsewhere I need to add `transliterateFrom` to `DeploymentSettings`, have `TransliterateCommand` read it, and implement the reverse reading to Devanagari and the auto detection. I will check whether `TransliterateCommand::run` gets the settings or only the argument list.

Tests should cover several parses. `--transliterate iast --from HK` (upper case) should store the canonical key. `--from auto` should store "auto". An unknown value should produce the full error text with "auto, " ahead of the key list. `--from` without `--transliterate` should give its own message, not "Unexpected argument". Leaving `--from` out should leave `transliterateFrom` empty.